Test helpers open throwaway side connections to the register's database by hand, and each one repeats the same steps. Every helper picks a connection name, opens the database, and later closes it and unregisters it. This is repeated across many files. Some copies skip the close or the remove, or reuse a fixed name that can collide with another helper's. I want one consistent, self-cleaning way to open such a connection in tests.

Right now `with` in this header makes a random connection name with QUuid. When there is a schema it opens through `Dialect::forLocation(m_location).addExisting`; otherwise it adds a QSQLITE database on the file path. It runs the work, warns if the database never opened, closes it, and calls `removeDatabase` outside the inner scope so no handle outlives it. The same dance appears in the store fixture, in `HeldFile`, in the backup checks and elsewhere, each with small differences such as fixed names like "maker" or "tst-backup-check". A shared RAII type owning the name, the open and the teardown removes those differences. A `maker` constructor covers the schema-or-file choice this header makes, so `with` shrinks to: build it, warn when it is not open, and return `isOpen() && work(db())`.

The warning has to keep firing on the failed-open path, reading the error from the connection's database. Destruction order matters: every QSqlQuery must be gone before the side connection is torn down, so the work runs inside its lifetime. Tests should still pass against both SQLite files and server schemas.